Looking up `tolist` on the vector returned by the embedding client hides every error as "no tolist": even a non-ordinary one, such as an interrupt, is lost. Only a missing attribute should mean "no tolist". Separately, a true query vector that cannot be taken as a list should give every chunk a score of 0.0 instead of raising.

Right now `query_vector` embeds the query and then calls `vec.tolist()` only if `py::hasattr` says the attribute exists. `hasattr` clears any error raised by the look-up, not just AttributeError. So a property or `__getattr__` that raises for some other reason makes the code quietly use the raw vector. Worse, an error that is not an `Exception` subclass also vanishes, even though the surrounding `catch` rethrows exactly those. I am switching to `_PyObject_LookupAttr`, which returns 0 with no error for a missing attribute and negative for any other failure. On failure I throw `error_already_set`, so the existing handler decides: ordinary errors take its usual path and the rest propagate. When the attribute is found, I call it with no arguments and wrap the new reference with `steal`.

In `QueryVector`, a true value that `as_list` rejects currently raises out of the constructor. I am catching that, swallowing it if it is ordinary, and marking the vector unusable so that `score` returns 0.0 for every chunk. The header comment needs to say this too. Tests should cover four cases:
- a vector whose `tolist` look-up raises a non-AttributeError goes through the handler;
- a look-up that raises a BaseException propagates;
- a missing `tolist` keeps the raw vector;
- a non-iterable true vector scores 0.0.